On X11 the emulator's frames reach the screen late. Qt paints each new frame, but its requests to the X server stay buffered until Qt's event loop next runs, and that is only after the flip has slept to hold the frame pace. Each picture should go to the X server as soon as it is painted, so the shown frame keeps up with the retrace it was timed for.

Today the X11 retrace waiter opens its own xcb connection with xcb_connect and uses it only to learn of retraces through the Present extension. Painting goes through Qt's own X connection, and `paintChanges` repaints at once. Even so, Qt's requests sit in its output buffer until its event loop flushes them, which comes after the pacing sleep, so the frame lands a whole pace late. Flushing our own connection would do nothing for this. The buffered requests are on Qt's connection, so I need its handle. I get it from `qGuiApp`'s `QX11Application` native interface and keep it beside ours, and I flush it right after the picture is painted.

If there is no QGuiApplication, or it is not running on X11, `open` returns nullptr and nothing is paced this way. That probably matches how callers already treat a failed open, but it still needs a look. The desktop display has to call the new hook after `paintChanges` whenever an X11 pacer exists, in the same place as the Wayland one. A test should check that a painted frame reaches the server before the flip's sleep ends, not after it.